The web server can only serve a shop whose database is a local file: sign-in, the company list and operator checks all open that file, and the shop's local files (such as pb.ini) are looked for in the file's folder. Shops that keep their database on a database server cannot use it, although the command-line tools can now reach such a server. Preview dialogs also have a gap: in the browser they can only be downloaded as a PDF, so the operator cannot send them to the printer the preview was prepared for. The server should do both, and accept a copy count from 1 to 9.

Today `Api::Options` holds only `db_path`. The operator check is built from that string, `company_list` and `server::sign_in` take it too, and each builds its own `db::ConnectOptions` with `database = db_path`. `sign_in` also sets `gs_startfile` to the parent folder of that path. With a database server there is no path, so the plain string is the wrong thing to pass around. What these callers need is the connection itself, plus, separately, the folder that holds the shop's local files.

So I give `Options` an optional `server` of type `db::ConnectOptions`, and two helpers. `connect_options()` returns the server options when they are set, and otherwise builds file options from `db_path`. `files_folder()` returns the working directory with a server, and `db_path`'s folder without one. That matches what `open_session` now does for the command-line tools, so a server-backed shop finds pb.ini in the same place either way. I considered sending only `ConnectOptions` down and working out the folder inside `sign_in`. That would push the server-versus-file decision into the sign-in code, so `sign_in` takes the folder as its own argument and `company_list` takes just the connection. The operator check is now constructed from `connect_options()`. Its constructor has to accept `ConnectOptions`, and I still need to check that. If both `server` and `db_path` are set, the server wins. Rejecting that combination is probably the command line's job. One edge case: `current_path` is called with an error code, so if it fails the files folder comes back empty rather than throwing.

For printing, I add a route that matches four path parts, `dialogs`, an id, then `print`, next to the PDF route. It takes POST only, because it has an effect and is not a download. When a stop carries a preview dialog, `stop_response` already adds the PDF link. It should add the print link only when the dialog says it has a `printer`, so the client never offers printing for a preview that cannot be printed.

The handler checks the id with the same bounds and message as the PDF route. It then requires a JSON object body. `copies` defaults to 1 when it is missing, and it must be an integer from 1 to 9. Anything else gets a 400 with "打印份数须为 1 到 9 之间的整数". Because I use `is_number_integer`, strings like "3" and values like 2.5 are rejected instead of being rounded. The work goes to `w->preview_print(id, copies)`, which the window host must provide. Its `Expected<json>` is returned as-is, so errors from the host keep their own status. How an empty body is treated depends on `parse_request_body`, so I should check whether a POST with no body should mean one copy.

Outside this file, the declarations and definitions of `sign_in` and `company_list` change to take `ConnectOptions`. The API options header needs `platform/db/backend.h`, and this file needs `<filesystem>`. Whatever starts the web server must learn to fill `server`.

Tests should cover these cases. A GET on the print route returns 405. A copies value of 0, 10, "3" or 2.5 returns 400, and a missing value prints one copy. A preview stop includes the print link only when a printer is present. Sign-in through server options sets `gs_startfile` to the working directory, and the company list reads through the given connection.